When the destination folder already holds files with the names in a RAR archive (from an earlier download of the same release, or the user's own files), unrar leaves them alone and extracts the new files under a free name such as "name (n).ext". The job never records which files ended up under those names, so the cleanup step after extraction cannot tell them from the user's files or handle them correctly. Each extraction job should list every file it kept under a free name. This must work with the bundled unrar and with any other console extractor put in its place. It must not slow down destinations shared by many downloads.

Right now `extractArchives` sets the write-aside job variable and runs unrar through `UtilsProcess::runHidden`. Afterwards it removes what was left written aside and reads the exit code. Nothing in that loop says which outputs landed under a free name, so `job.outputsRenamed` stays empty. Cleanup cannot tell a freshly extracted "test (2).txt" from a file that was already in the destination. I want to fill that list for every archive the job handles.

There are two ways to learn the names. The bundled unrar prints the name it chose for each kept file. `ExtractedNames::isBundledOutput` recognises that output, and `namedInOutput` reads the names from it. That is cheap and exact. Another make of extractor sitting in unrar's place does not print those names. For that case the only option is to list the extraction folder before the run and afterwards take what `appearedBeside` reports, meaning new files sitting next to an existing one.

Listing before every run would be simple, but it costs a full walk of a folder that may be very large when many downloads share it. So I want to skip the listing whenever the program about to run is known to be the bundled unrar. I can't know that in advance from its output, so I remember the extractor whose last run printed the bundled output in a new `m_bundledExtractor`. The program's path alone is not enough, because someone can replace the file in place. So the identity I keep is the `stat` device, inode, size and change time, and `isSameFile` requires all of them plus a non-empty path. When a run's output turns out not to be bundled, I clear the remembered extractor, so the next run lists the folder again. The member is used only by the worker thread, so no lock is needed.

A few edge cases matter. I collect the kept names whatever the exit code, because a failed run still leaves its files beside the user's. I append to `job.outputsRenamed` without duplicates, since one job may extract several archives into the same folder. If `stat` fails, the identity is empty, the identities never match, and the folder is listed.

The header comment and struct, the cleanup side reading `listOutputsRenamed`, and the `ExtractedNames` helpers change alongside this. The test should pin down four cases, each expecting "test (2).txt" and "testdir/test (1).txt" in the job's list:
- the bundled unrar;
- an extractor of another make;
- another make replacing the bundled unrar after the worker already ran it once, which shows the file-identity check works;
- the bundled unrar beside a file an earlier run already left under the free name.